When drawings are imported through GDAL's CAD driver, entities often come in without a colour. That driver gives the entity colour as a "Color" field holding an R, G, B list instead of in the feature style. The colour should be picked up from that field whenever the style has none, so imported CAD objects keep their real colours and are not treated as uncoloured.

Right now readLayer takes the FeatureStyle from readStyle and keeps it const, so the only colour source is the OGR style string. With the CAD driver the style usually has no colour. The colour sits in a "Color" field that is an integer list of R, G, B, so hasColor stays false and the feature ends up with the no-colour fallback. The fix is a small fallback step run only when the style has no colour, so a style colour still wins. It looks up the "Color" field index and needs the field set, not null, and of type OFTIntegerList. That matters because other drivers, DGN for instance, give "Color" as a plain colour index, and that must not be read as RGB. The list must have exactly 3 entries, each from 0 to 255, otherwise I leave the style alone. The colour is packed the same way as elsewhere, r + 256·g + 65536·b.

The header comment describing "CadColor" needs updating to name the field fallback. Tests should cover these cases:
- a CAD feature with no style colour and a valid list gives the packed value;
- a style colour takes precedence over the field;
- a non-list "Color" is ignored;
- a wrong count or an out-of-range component leaves the colour unset, so 0.